Today the report page draws every array's localisation curve only in one shared plot. Each array's section beside its plan should also show a small plot of that array's curve alone, in its own style, so a reader can judge one array without picking it out of the overlaid lines.

The header declares strokeOf, styleSwatch and curvesSvg, and curvesSvg builds the single plot of all arrays. Its geometry lives in fixed constants (plotLeft, plotWidth, plotTop, plotHeight), and xOf and yAt read those directly. That means a second, smaller plot can't reuse the drawing. I will declare arrayCurveSvg(results, k) next to curvesSvg so each array's section can ask for its own copy. I don't want to copy the drawing code, because then two versions of the curve would drift apart.

So the frame and curve code should take the plot's area as a parameter. The small plot gets its own size, sparser source-angle labels, shorter axis titles and a single stroke width. Its elements also carry an extra class, "alone", so the page's script and checks can tell it from the big plot. Callers of plotFrame and the helpers need updating, and the section markup has to embed the new SVG. A test should check that each section holds exactly one alone plot drawn in its array's style, and that the big plot's output stays the same.